A strings file saved in a legacy code page, where for example "é" is the single byte 0xE9, fails to load entirely. The XML library rejects it, so every string is missing. Such files should load, with each byte that is not valid UTF-8 shown as U+FFFD and valid UTF-8 text kept intact.

Today CStringTable::Load normalizes the line ends of the raw bytes and pads them with kUtf8MaxSequence NULs before handing them to TinyXML. A stray byte such as 0xE9 looks like the lead byte of a multi-byte sequence to the XML library. The library then swallows the bytes after it and refuses the whole file. I want to clean up the bytes first, before normalizing. Running them through platform::Utf8ToWide and back through platform::WideToUtf8 should replace each invalid byte with U+FFFD and leave valid sequences as they are. That holds only if Utf8ToWide really maps each invalid byte to U+FFFD, so I need to check that. Doing this before parsing means I don't have to patch the parser or guess the code page. The existing padding stays, since the cleaned text can still end in any sequence.

The test should pin down that a lone 0xE9 gives "Caf\uFFFD". It should also cover a mixed string, where 0xEF is followed by an ASCII "v" and a valid "\xC3\xA9". That must give exactly one U+FFFD for the bad byte, the "v" must survive, and the "é" must decode correctly. The test also checks that the load reports success.